The bridge repeats the same JSON-to-text call, with its compact form and replacement of invalid UTF-8, in several places: the channel code's string literal helper, command error replies and resolved values. Page JSON parsing with its nesting-depth guard also sits inside the channel code. I want one shared home for both, so every reply is written the same way and the depth guard can be reused.

Right now `json_string_literal` in the channel code and `error_text` and `resolve` in the command code each call `dump(-1, ' ', false, error_handler_t::replace)` directly. If one copy drifts, a reply with invalid UTF-8 could throw instead of being replaced. The same file also holds `json_depth_within_limit`, which counts `[` and `{` outside strings, skips the character after a backslash, and fails once depth exceeds `kMaxJsonDepth`. It also holds `parse_page_json`, which runs that check before `nlohmann::json::parse` and turns parser exceptions into an `Error`. The channel header declares the constant and the parse function. I'm moving all of this into a small JSON text header that both the channel header and command.cpp include, with a single `json_text` function for writing. I'd rather do that than keep exporting the helpers from the channel header, because command.cpp shouldn't need channel declarations just to write a value.

The depth scan and parse should move unchanged, along with the 128 limit. The callers of `parse_page_json` elsewhere still need a look to make sure they pick up the new header. Tests should pin down several things. `json_text` on a string holding invalid UTF-8 should give the same replaced output as before. `callback_script` output should be unchanged. Nesting at exactly the limit should parse, one level more should be refused, and brackets inside strings, including escaped quotes, should not count.